Every place that runs a report or a database call repeats the same try/catch blocks that turn a report-engine or database error into a critical message box. The copies already differ in small ways, such as which buttons they show. Showing these failures to the user should happen in one consistent way, so each caller only has to say whether to carry on.

In RunDoctorsReport, the ShowReport call is wrapped in a try block with two catches. One catches reports::ReportError and shows error.Message(). The other catches db::DbError and shows error.Description. Both use vbOKOnly + vbCritical and return false. The same pattern appears in the OPD clearance slip runner, the report viewer export, frmRegister, frmBuildDV and frmCCReport. Those copies differ in their flags and in whether they pass a title.

I'm adding one helper in platform/ui/LastResort.h, ui::Attempt. It runs a callable, catches both error types, shows the message and returns whether the call succeeded. It also takes an optional title, which the frmRegister and frmCCReport callers pass. Here the call becomes a single check that returns false on failure, and true otherwise as before.

One edge case: the old catch here used vbOKOnly + vbCritical, so I need to confirm whether Attempt's box keeps the OK-only flag or just uses vbCritical. The DbError and ReportError includes are probably unused now, which still needs a look. A test should pin down that a ReportError or DbError thrown from ShowReport makes RunDoctorsReport return false and shows the message text. It should also check that success returns true with no box shown.